The test helper that loads a JVM DLL can only load the test runtime's jvm.dll at its fixed location under the binary folder. Tests also need to load another jvm.dll the build produces, the bridge runtime, and check that it unloads cleanly. The test runtime stays the default.

At present the TestJvmLibrary constructor always calls LoadLibraryW on the static path(), which is binaryFolder() plus the testjvm jvm.dll subpath. unload() resets the module, clears createJavaVm_, and reports success by checking that GetModuleHandleW on that same static path() returns null. There is no way to point the helper at any other jvm.dll. I want the constructor to take a library path that defaults to path(), so existing callers keep loading the test runtime unchanged.

The path given at construction has to be stored, and unload() has to check that stored path. If unload() kept calling the static path(), a helper built for the bridge DLL would ask about the wrong module and could report an unload that never happened. So I add a path_ member and initialize it before module_. The declaration order in the header has to match, because members initialize in declaration order. I'm also making the constructor explicit, since a one-argument constructor should not silently turn a wstring into a TestJvmLibrary.

A test should pin down three things. The default constructor still loads the test runtime. A non-default path loads that DLL. After unload(), GetModuleHandleW on that same path reports the module gone.